When a single whole input is written in place, the output loses almost everything in the document catalog beyond the pages, form and metadata. That includes page labels, viewer settings such as the page mode, named destinations, tagged structure, layers and threads. Tagged structure in particular is dropped, with only a warning. Users want the document carried over as it is, with only its outline rewritten, so that accessibility tags, labels and other catalog content survive. The in-place path should match what the copying path now keeps.

Right now `writeInPlace` warns whenever the root has `/StructTreeRoot`. Later it walks the catalog keys and removes every one except `/Type`, `/Pages`, `/AcroForm` and `/Metadata`, on the grounds that this matches what a merge leaves. That reasoning no longer holds. The copying path in `assemble` is gaining a `DocumentCarrier` that carries each input's document-level content into the output, and its own tags warning is going away. Keeping the strip here would make the whole-file fast path lose page labels and viewer settings that "1-z" now keeps. The two paths should produce the same output.

The fix is to stop stripping. I'll remove the tags warning and replace the key loop with a single removal of `/Outlines`, because the outline is rebuilt from the kept nodes or from the job's bookmark file and must not be duplicated. The comment on link conversion also changes. Links by name still become explicit destinations, but the name tree now stays so links from other documents can still resolve. I should check that no remaining code in this function deletes `/Names`. I also need to confirm that encryption still isn't carried, since that lives in the trailer rather than the catalog. The InPlace test should check that both the whole and the copied outputs hold `/PageLabels` with `[ 0 << /S /r >> ]` and `/PageMode /UseOutlines`, and that neither is encrypted.